Every time a registrar session fails and has to be rebuilt, the "RegSessionThread" is joined and started again, which creates a new platform thread per rebuild. We want one platform thread kept across rebuilds, with each rebuild as a single run on it. Shutdown and destruction must still stop it cleanly.

Today SessionThread derives from SystemObjects::Thread. Its Run() calls m_owner->RunSessionThread with m_pTermEvent and returns 0. On a SessionErrorEvent, HandleEvent sets m_rebuildWanted. If no session thread is active and we are not destroying, it waits with INFINITE for the previous thread to be joined, then calls Start() again. Shutdown and the destructor call Stop(). So each rebuild pays for creating and tearing down a thread. I'll base SessionThread on ReusableThread from zebutil, override RunOnce() instead of Run(), and pass GetRunEndEvent() to RunSessionThread, so the body still has an event telling it when to give up.

The lifecycle calls change meaning. In HandleEvent, Stop() probably now means "let the current run finish" and replaces the infinite Wait. A run that has just left its body is then over before Start() begins the next one. Shutdown and ~SessionThread call End(), which presumably ends the platform thread for good. The path that clears m_sessionThreadActive when Start() fails stays as it is. Tests should cover several session errors in a row reusing one platform thread, each producing exactly one RunSessionThread call. They should also check that a run in progress sees the end event and returns when Shutdown calls End().